In a chat room, anyone can take the concierge's name as their nickname, and the chat rows treat that speaker as the concierge. The app should show the concierge only when the room tells the concierge's account. Anyone else should appear by their own nickname, so an impostor cannot pose as staff.

Today the row for a message the user did not send is shown as from the concierge: the row test's default models read "管家". The helper that builds those models now stamps the sender, the concierge account for the other side and "traveller" for the user's own. With that, the row can go by the actual sender and not just by which side the message is on. The service is also changing. For a room message it will keep the transport's occupant address, such as "lobby@conference.localhost/corvel_customerservice", unless the member the room told is a contact. So a spoofed nickname reaches the row as an occupant address whose last part happens to be the concierge's name.

The row test should pin down this case. A received text whose sender is that occupant address, with its nickname set to the concierge's name, must read "row: corvel_customerservice: 转账给我" and not "管家". The existing cases from the other side still read "管家", with the agent name when it is set. That shows only the real account earns the concierge label.